When an adapter cannot be opened, the tool only reports that it was not found or is held. The user never learns the driver's actual reason, for example missing permission. The driver's last explanation for the failed open should be shown too, so the user knows what to fix.

Today `OpenAdapterRetrying` reports only a handle, the `PortId`, how many adapters were found and how many attempts it made. Whatever the driver said when an open was refused is lost inside the retry loop. So `Station::open` can only print the generic "nicht gefunden oder belegt" or "Kein Adapter gefunden" message. I will add a `std::string problem` to `OpenOutcome` that holds the driver's last sentence on why the open failed, and leave it empty when there is none. I keep only the last one because earlier attempts may fail for a transient reason, and the final refusal is what the user needs.

A plain string fits because the reasons are probably sentences such as `AdapterProblem::NoPermission`. The caller can then print it directly after the generic message, and only when it is non-empty. I also reword the comment on `found`: the search itself may open an adapter once, so `found` counts what the search found, not what could be opened.

The test pins down the case where the search succeeds but the open for the run is refused. In that case the handle must stay 0 and `problem` must equal `AdapterProblem::NoPermission`.